Since the logging was factored into shared helpers, the log lines name the wrong function. The GPS and WPS position messages, the kinetra exercise-info messages and the tracking-error messages now carry the name of whichever internal helper printed them. The BAP entry point that handled the event no longer appears. Anyone reading device logs can't tell which BAP path produced a line, and lines from different callers of the same helper look alike. Every such line should again name the BAP function that handled the event. The message text, levels and returned results must stay as they are.

In this file, `bap_respond_update_position` walks `kPositionSlots` and calls each started slot's `outcome` function, either `gps_outcome` or `wps_outcome`. Those helpers log "Position from GPS arrived", "Position from WPS arrived" and the accuracy warning through the plain `LBS_LOGE`/`LBS_LOGW` macros. Those macros probably stamp the enclosing function name, so the lines name the helper and not the handler. The same happens inside `lbs_event_send_kinetra_info`, which `bap_respond_knt_info` calls and which logs on its own. `_bap_get_tracking_rsp_err_type` goes through `_get_tracking_rsp_err_type(2, reason)`, and any logging there probably names that shared function as well.

The fix I prefer is to pass the caller's name down as a plain `const char *func` and log with `LBS_LOGE_AS`/`LBS_LOGW_AS`/`LBS_LOGI_AS`, which take the name explicitly. I could instead inline the helpers back into each entry point, but that undoes the point of sharing them. A macro wrapper that captures `__func__` at each call site would not work for `gps_outcome` and `wps_outcome`, because they are reached through a function pointer in `PositionSlot`. So the pointer type has to gain the `func` parameter too, and `bap_respond_update_position` passes its own `__func__`.

For tracking errors, I route `_bap_get_tracking_rsp_err_type` to `lbs_event_tracking_error(__func__, reason)`. That function looks up `lbs_event_tracking_reason_error` and logs either the entry's name or "unhandled error reason [...]" under the caller's name. The existing comment says the phone's failure reasons mean the same on both links, so dropping the link argument `2` should not change the returned codes. I still need to confirm the old path mapped the same table and defaulted to the same code. `lbs_event_send_kinetra_info` gains a leading `func` parameter, so every other caller of it needs updating, and so do the JSON and state-check helpers that are getting the same treatment.

A test should first pin the names. With an accuracy above `kBapGpsAccuracyLimit`, or a NaN accuracy, the warning should carry `bap_respond_update_position`, and the outcome should still be {2, 1}. Kinetra lines, including the unhandled-command and NULL-data cases, should carry `bap_respond_knt_info`. Tracking-error lines should carry `_bap_get_tracking_rsp_err_type`, for both a known and an unknown reason. The test should also check that the returned codes and message texts stay the same.